The show command-line tools, dump and load among them, no longer build against the app's reorganised state. The show file name now lives in the picture table rather than the global state. Saving now reports success as a boolean instead of an integer status. The tools need to follow both changes and keep behaving exactly as before.

In run_dump I read the show file through read_show_file_contents(state.show_file_name, ...). In run_load I treat any nonzero return from save_show_file() as a write failure. The app code has split its old global state. The show file name is now a field of picture_table, filled by build_show_file_name(). save_show_file() now returns true on success. If I leave run_load as it is, it either fails to build or, worse, reads a successful save as a failure. So I switch the read to picture_table.show_file_name and test !save_show_file(). The error messages and status codes stay as they are.

The sibling tool files need the same rename, plus the move of SCREEN_WIDTH and SCREEN_HEIGHT into layout. I'm doing those alongside this. A test should check that dump still reads an existing show file, and that load writes the file and returns success rather than STATUS_FAILED with the "cannot write" message.